The sources no longer match the project's formatter. Some short switch cases are split over two lines when they would fit on one, and some lines are wrapped or aligned differently from what the formatter produces. The code should be reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In toText, the Text::ceilingDb case puts its return on a second line, while every other case in the switch keeps label and return on one line. The returned expression is fine: two decimals when ten times the value is more than 0.05 from a whole number, otherwise one, plus " dB". The mismatch is only layout. The likely cause is a formatter setting that now allows short case labels on a single line together with a wider column limit. Other files show the same pattern, such as joined case bodies, re-aligned trailing comments and rewrapped printf calls, so this is a reformat across the whole project, not a local edit.

I will run the formatter rather than edit by hand. That way the result matches what the check expects, and later runs leave the code as it is. Nothing in the logic changes, so no new tests are needed. The existing tests, including the caption and ceiling text cases, should still pass unchanged.